Placing a window for when it is next shown can crash if it happens while an earlier pending placement is still reacting to that window's show event, for example from inside a placement callback or another show handler. Only the newest placement should take effect, and nothing should crash.

Today PlaceWhenShown finds earlier PlacementOnShow filters with findChildren, removes each from the window and deletes it at once. If PlaceWhenShown runs during the show event, the earlier filter's eventFilter may still be on the stack: it is running PlaceNow, or it is about to call deleteLater on itself. Deleting it there frees the object while its own code is still running. So I schedule the earlier filter with deleteLater and add Cancel, which clears place_. The eventFilter check then also requires place_, so a cancelled filter that still sees the event does nothing. I also switch the lookup to a walk over children() with dynamic_cast. findChildren depends on qobject_cast and so on the class having its own meta-object, which this class probably lacks. That needs a look before I rely on it.

One edge case is a filter that already ran and called deleteLater on itself. Scheduling a second deleteLater and clearing place_ on it should be harmless. A test should call PlaceWhenShown again from inside a placement callback, and again before the window is first shown. It should check that only the latest placement is applied and that nothing crashes.